Finding out how long the pause before a note is, rounded to three decimals as a pause line carries it, currently requires starting the note. Starting a note changes PauseLength and writes output. Callers that only need the rounded value should be able to get it without those effects, and starting a note should only start it.

Today startNote rounds the gap with threeDecimalTime, and in pause mode (PauseMode above 1) it stores that value in PauseLength. It then hands the value to Moves if one is set, or otherwise writes a pause line to TuneStream and flushes. Whatever the mode, it returns the rounded value, and FrmChimer::playPress passes that return value to take_.press. Two jobs are joined here: a pure conversion and a state change. So the take can only get its number as a by-product of changing state. I'll split out a pure pauseLength(gap) and make startNote return void. Returning the value from startNote only in pause mode would not work, because the take needs it in every mode.

One edge changes. With PauseMode at 1 or below, startNote will no longer round at all, so it can no longer throw Failure there. playPress still calls pauseLength, though, so an arithmetic fault still surfaces on a press. In pause mode the gap is rounded twice, but threeDecimalTime is deterministic, so both calls give the same value. The window tests that drive a press and release need a look after the split. Tests should pin down three things: startNote outside pause mode leaves PauseLength and the stream untouched; in pause mode it stores pauseLength(gap) and writes or moves it; and the take receives the rounded pause.